When start-up fails and the user closes the crash dialog without answering it (no OK, no Cancel), the exception escapes the application's Opening step instead of ending the run the same way a normal answer does. A dismissed crash dialog should still end with no main window, exit code 1, and the store untouched. It should also say on stderr what failed.

Today PenwickApplication::Opening catches anything startUp throws and hands it to Event_UnhandledException. If that returns false, the exception is rethrown. From the new test case, a false return probably means the crash dialog came back with no answer, DialogResult::None. The crash then leaves Opening as a raw exception and bypasses the quiet failure path. I'll give it a rethrow-free shape. When the event handler reports the dialog handled, Opening returns as before. Otherwise it describes the failure through PWKCrashLog::ExceptionReport, writes a one-line "penwick: the start-up failed: class: message" note to stderr, and calls desktop().quit with kFailureExitStatus. Swallowing the failure silently would hide it, and rethrowing is the bug, so a single stderr line is the middle ground.

In the table-driven start-up test I'll give each case an answer field that defaults to Cancel, and feed it to answerMessageDialog. I'll add a case that reuses the "Version is a folder" setup with DialogResult::None. Capturing stderr around start() lets me pin down both directions: stderr stays empty when the dialog is answered, and is non-empty when it isn't. The existing expectations of no main window, exit code 1 and exactly one dialog shown then check that the dismissed case ends like the others.